The linearised ICP step decides which motion directions are degenerate by scaling the normal equations to unit diagonal. That turns any column into one that looks determined, however tiny it is in absolute terms. A rotation column at rounding level, or a normal component of 1e-6, is inflated to look constrained, and the step then moves along directions the data does not fix. Rotations and translations should be judged in one common unit tied to the size of the cloud. The interior-point solver should apply the same policy. Separately, turning a very large rotation vector into a matrix gives a matrix that is not orthonormal. That conversion should return a proper rotation for any finite input.

Right now `solveMotion` and `constrainedMotionBasis` both rely on a helper that sets d_i = 1/sqrt(A_ii), forms D A D with a unit diagonal, and calls an eigenvalue below 1e-12 of the largest unconstrained. The aim was to avoid comparing radians with lengths. But unit-diagonal scaling makes every column the same size by construction. A column whose entries are pure rounding noise gets stretched up to look just like a real one, and its eigenvalue then clears the cutoff. The rank decision is supposed to ask whether a direction is small compared with the others, and after this scaling that question can no longer be answered.

What I want is one physical scale. Rotations multiply by lever arms, so a rotation in radians times a length L corresponds to a translation. I'll write x = scale .* y with scale = (1/L, 1/L, 1/L, 1, 1, 1) and take L from the moving points as the RMS distance from the origin. That gives a new `motionLength(P)`. To keep the squares from overflowing, it divides by the largest absolute coordinate first and multiplies back afterwards. It returns 1 for an empty cloud, an all-zero cloud, or a non-finite one, and it also returns 1 if the final L is zero or non-finite. `solveMotion` therefore takes a length, so every caller has to compute one and pass it in. Those call sites still need a look.

In place of the two entry points that shared the internal helper, I'll add a single `motionDirections(A, scale)`. It returns a value holding the scaled eigenvectors, their eigenvalues, and the rank, and it has a `solve(b)` method. That way the least-squares step and anyone who needs the basis use exactly the same decision, instead of recomputing it and hoping the results match. Only ratios of the scale matter, so I normalise by the largest entry, which keeps D A D from over- or underflowing when units are extreme. The function returns an empty result for a non-finite A or scale, for any non-positive scale entry, for an eigensolver failure, or when the largest eigenvalue is not positive. `solve` adds up v_k (v_k·(−b))/λ_k over only the top `rank` columns, which gives the minimum-norm solution in y. It returns zero when b is not finite.

The interior-point solver used to take a `MotionBasis` together with A. It will now build its own space from `motionDirections`. Its stopping rule measures the dual residual in unit-diagonal scaling, though, so it will orthonormalise the determined columns in that scaling with a QR of the columns. Mixing columns rather than coordinates keeps a rotation column that was scaled down by 1e17 from picking up the rounding of the other columns. That change belongs next to the solver, and the centring code there needs the directions object instead of A.

`IR2R` takes the matrix exponential of [w]x directly. For a huge angle the result drifts away from orthonormal, around 1e-3 at 9e12 rad. I'll reduce the angle into [−π, π] using atan2(sin θ, cos θ) whenever θ > π and θ is finite. Library sin and cos reduce the argument exactly, whereas fmod by a rounded 2π is off by about 0.04 rad at 1e15. The axis is unchanged; w is just rescaled to the reduced angle, which may flip its sign. Angles at or below π, and non-finite input, still go straight to the exponential.

Tests should check several things. An exactly planar or collinear pair set must come out with the expected rank. A tiny but genuine constraint must not be inflated once the scale is physical. Clouds of any size and placement, including extreme coordinates, must give a finite L. A non-finite A or b must give zero. For `IR2R`, R^T R should equal I to near rounding when the angle is around 1e12 or 1e15, and it should agree with the unreduced result for moderate angles.